The C++ sources and tests are laid out in a Steinberg-SDK-like style: a space before every call and declaration parenthesis, namespace braces on the same line, and hand-wrapped long calls. This no longer matches the formatting the project wants to standardise on. The result is mixed layout, noisy diffs whenever a file is touched, and a formatter that rewrites large parts of any file it runs on. Every file, tests included, should be brought to the agreed style in one pass. Behaviour must not change, so reviews of later work only show real edits.

The controller test file currently puts a space between a name and its opening parenthesis everywhere: in `TEST_F (...)`, in `ASSERT_EQ (...)`, in calls like `controller->getState (stream)` and in declarations such as `void SetUp () override`. The nested namespaces open with the brace on the same line (`namespace MyCompanyName {`). Several long expressions are wrapped by hand at points the current column limit no longer calls for. The controller source and header, and the meter reception tests, follow the same pattern. So this is not one stray file: the whole tree follows the old convention.

The need is consistency with the new formatting rules. Once the formatter runs with the new settings, it drops the space before parentheses and puts namespace braces on their own line. It also rejoins lines that now fit within the limit, such as the `EXPECT_FLOAT_EQ ... << "id " << id` line and the `getParamValueByString(49, ...)` call. It realigns aggregate tables like the MIDI controller table in the test and `kMidiAssignments` in the source, and it sorts includes alphabetically. If only some files are reformatted, the mix continues and every later change drags in unrelated whitespace. So I want the whole project reformatted at once.

I am doing this mechanically with the formatter, not by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I am also keeping this pass purely about layout. It is tempting to fix small things I notice while going through, such as the magic `id == 3` skip in the defaults test or the literal ids 49 and 52. Doing that would mix semantic changes into a change that should be trivially reviewable as whitespace-only. Those stay as they are.

Some spots deserve a careful look. The raw string literals in `EditorCreationTest::SetUp` build the editor description JSON, and their content must stay byte-for-byte the same. Only the surrounding `std::ofstream(...)` call may move. `String128 string {}` becoming `string{}` is still value-initialisation, so the buffer stays zeroed. Trailing comments such as `// not one of the set's` and `// no id at all` must stay attached to their lines. In the header, the include reordering moves the `public.sdk` includes after the `pluginterfaces` ones. That only works if those headers are self-contained, which they probably are, but I still need to confirm it compiles. The header also has the long `getParamValueByString` declaration re-broken with `PLUGIN_API` ending its own line. That is unusual but equivalent.

Nothing else in the logic has to change. Every file the formatter touches must be committed together, so the tree is uniformly in the new style and a re-run is a no-op. Any other C++ files in the project that I have not gone through yet still need the same treatment and a check that they come out clean.

For verification, the existing tests are the contract. The interface queries, reference counts, one-byte state and byte swapping, MIDI assignments on bus 0, editor creation from the "view" template (321 by 123), sub-controller ordering, the stderr text `[EffController] received: hello`, and the NaN handling should all pass unchanged. Beyond that, the useful check is that running the formatter over the tree again produces no further edits. That keeps the style from slipping back.